The desktop app's AppModel::title() uses its own trimming rule, separate from the library rule the command-line tools use when naming a listing set. The two can disagree on what counts as white space, so the folder the save question names can differ from the folder the set really gets. Every front end should name and draw a set by one shared rule.

Today listingTitle lives in this renderer header and takes a SourcePDF. It trims white space and newlines from the settings title and falls back to the PDF's own title when nothing is left. The app doesn't call it. AppModel::title() trims with QString::trimmed and falls back to source_->title(). That rule is close but probably not identical, so the name the save question shows can drift from the real folder. The app can't easily pass a SourcePDF when none is open. So I'll move the declaration beside ListingSettings and have it take the PDF title as a string_view. The app then passes "" with no PDF and converts the result with fromUtf8.

The renderer's title() comment changes to the new call form. The video and preview commands pass pdf->title(). Because the result is a view into one of the two inputs, callers must keep both alive while using it. A test should cover a title that is all white space and newlines, an empty PDF title, and an untrimmed title keeping its inner spaces.